quarzel-run's trace output should follow the same rule as its memory dump and quarzel-grade's CSV and HTML reports. It should write only to a regular file or to a file it creates, and never to a directory, device or other special file. A trace that cannot be written should be reported as an error, not as a success. The output-file tests should check this for the trace as well.

The output-file test runs each writing option in process through writeTo. For "--dump" it calls runCommand with the option, the target and the program file. For "--csv" and "--html" it calls grading::gradeCommand with the TOML and program files. The refusal test loops over those three options and expects the caption "Quarzel 3: " for the run tool and "quarzel-grade: " for the grader. A trace target is a file written by the same runner, so it should be refused in exactly the same cases. Whether the trace writer already goes through the shared checked-output path still needs a look. If it doesn't, the runner has to be changed so that --trace uses it too.

In the test, "--trace" takes the same argument shape as "--dump", so I let writeTo treat the two alike. That is simpler than a separate helper. I add the option to the loop, and the caption goes with the run tool's. Every refused target the test builds should then fail for "--trace", with an error message that starts with "Quarzel 3: ". The header comment and the writeTo comment should also mention the trace.